When the directory changes, or the thumbnail button is pressed again, while a page of thumbnails is still loading, the thumbnails from the old load keep arriving. They fill the freshly cleared slots with pictures from the previous directory. A page that is replaced should drop its pending thumbnails, so the slots only ever show the current directory's files.

Right now DirectoryChanged calls ThumbClear and m_loader->dropKept, and ThumbButClick clears and lays out again. Neither one forgets what the page was waiting for. m_wantedPath, m_wantedName and m_failed still describe the old page, m_loading stays true, and the loader keeps its wanted list. When a worker finishes, thumbReady probably matches the path against m_wantedPath and fills a slot. So stale pictures land in a page that was meant to be empty, and isLoading() reports true after the change. I'll add a private cancelLoad that empties those arrays, calls m_loader->want({}), and clears both m_loading and m_loadWhenListed. DirectoryChanged and ThumbButClick both call it first. Because cancelLoad resets m_loadWhenListed, the separate reset in ThumbButClick's non-listing path becomes redundant. Clearing only the slots isn't enough, because results that arrive later would refill them.

For the test, it has to see the workers finish without looking into their internals. So I'm moving the destructor's waitForDone into a public waitForWorkers. The test starts a load of nine files and changes the directory without showing the page. It checks that isLoading() is false, waits for the workers, processes events, and expects all nine labels empty. After that, showing the new directory should still load the full page, ending with p08.bmp in the last slot.